Plans that embed many pictures do not always load whole. The pictures inside a plan file share one small allowance of decoding work plus a little per byte of the plan, and each picture spends from it without its own bytes counting. A plan with enough stored pictures therefore runs dry and loses some of them. The per-picture ceiling is also below what the largest permitted picture costs now that holding a picture whole is charged. Plans should come back with every picture, at any count, while small files still cannot make the program decode gigapixels.

Today one picture may take at most 256M units of work (maximumPictureWork). The comment calls that about a second and sizes it against an 8K slide or a 200-megapixel photo. The pictures inside one plan file share a PictureBudget that starts at pixelsAlwaysAllowed (16M) plus pixelsPerFileByte (8) for every byte of the plan, with pixelsPerByte left at zero. So a plan picture's own bytes pay for nothing. Each picture draws its whole cost from the shared pool, and imageFromHex takes only a bare qint64 area budget. Picture files read together already work differently: forPictureFiles pairs a 256M allowance with 1152 units per picture byte, so each file largely pays its own way.

The shortfall has two causes. Plan pictures never pay with their own bytes, so the pool runs dry after some number of pictures, however honest they are. Costs are also rising. The reader now charges a picture held whole a unit for every four of its pixels, for filling it and scaling it, and the reader tests' expected budgets grow by that amount. Under the old ceiling, the largest picture whose rows we still decode would not fit. That picture has maximumPictureArea pixels at 16 bits a channel with alpha, which is eight bytes and a quarter unit a pixel, plus the own cost of its rows across seven interlace passes. I will derive maximumPictureWork from that picture rather than keep a round figure, so the two limits cannot drift apart. The comment then speaks of about two seconds.

I could simply raise pixelsAlwaysAllowed. That only moves the number of pictures a plan may hold before some drop. It also lets a tiny plan declare huge pictures. Instead plan pictures should pay exactly as picture files do, at workPerPictureByte per byte of the picture. Any picture this program writes then pays for itself, and the shared allowance only covers dense pictures that other programs stored. A forPlanFile constructor will hold that rule: planWorkAllowance plus planWorkPerFileByte times the plan's size, with workPerPictureByte as the per-byte rate. I am renaming the members from pixels to units, and pixelsPerPictureByte to workPerPictureByte, because what is counted is work, not pixels.

Bytes that pay must be real bytes. A file whose holes read as zeros can state hundreds of megabytes while holding almost nothing. The byte walk and the GIF reader's refill will charge holes at workPerByteRead, let only bytes that are there pay, and stop the walk once the work is spent. The old includes of QFileDevice, errno and unistd in the reader give way to a shared holes helper.

imageFromHex has to take a PictureBudget* instead of qint64*. I also want an imageFromBytes that takes already-decoded bytes, so callers holding PNG bytes need not go through hex. Every caller that passed an area budget needs a look. Plan loading should build its budget with forPlanFile from the file's size. The header comment about the plan's bytes having already paid becomes wrong and has to go.

Tests should pin down four things. A plan with many stored 128-by-128 pictures loads all of them. A small plan declaring one huge picture is refused. A 16-bit RGBA picture of maximumPictureArea fits within maximumPictureWork. A sparse file stating a large size is charged for its holes without them buying any decoding. The existing budget rows that now include the whole-picture charge should keep their exact boundaries, one unit over and one under.